The program can still be pointed at its own live database under a different name. A restore source, a backup target or a photo to import can all be picked through a file dialog. That name might be a hard link, a symbolic link, a differently spelled path to the Data folder, or one of SQLite's companion files such as the WAL or journal. If that file gets opened outside SQLite while the program holds the database, the database can be damaged. Whatever spelling the user picks must be recognised as the database, and no file may be opened just to find out.

The live file's path is available from DbConnection().databaseName(), but there is no single place that decides whether some other path refers to that file or to its companions. Restore, backup, photo reading and the folder dialog each need that answer. Any comparison they make today still needs a look, but a plain string comparison probably misses links and odd spellings. The risk is concrete: opening and closing any descriptor on the file outside SQLite can drop the locks SQLite holds on POSIX. So the check itself must not open anything.

I'm adding IsDatabaseFile(path) next to DbConnection(). For a path that exists, it calls stat(), which opens nothing, and compares st_dev and st_ino against the live file and against the live name with "-wal", "-shm" and "-journal" appended. That catches hard links, which canonicalising the path alone would miss, and it catches symbolic links too. A companion may not exist yet, like a journal in WAL mode. For that case the check normalises by canonicalising only the containing folder and then appending the file name. This way "../Data/./dat.db" matches, while a look-alike such as "dat.db.bak" does not. An empty or blank path, or a connection with no file name, returns false. Reading the file's header to tell whether it is a database is ruled out because it means opening the file. Callers in restore, backup, the photo reader and the dialog then have to refuse such paths, and a child-process session test can drive those refusals.

In this test file I want a data-driven test, databaseFileUnderAnyName, with these rows: the file itself, its WAL, its journal when no journal exists, a hard link made with ::link, a symbolic link made with QFile::link, the folder reached through another spelling, an existing unrelated photo.jpg, and a near-miss name. It also checks that an empty string is never treated as the database.